The zorv command reports success when its output never arrived. `zorv explain "a < b" > /dev/full` exits 0, and so do `--version` and `--help` to a full disk or a closed pipe. A script that trusts the exit status is silently handed nothing. When the clause comes from standard input, a read failure is reported without saying why, and a leading byte order mark stays part of the clause. A mistyped subcommand gets only a generic complaint. Lost output should end with status 2 and a message naming the cause. Read errors should name theirs, a leading BOM should be ignored, and a bad subcommand message should list the real ones.

Right now nothing checks whether a write succeeded. `run_explain` has the instance print its tree through the session journal and then returns `kExitOk`. The stream journal's `deliver` calls `fwrite` and ignores what it returns. It flushes only `err`, because plain output on `out` is buffered, so a full disk usually shows up only when stdout is flushed at exit. By then the status is already chosen. `run_version` uses `printf`, the help path goes through CLI11's `app.exit`, and other parse errors go through `fprintf`, so those bypass the journal altogether. On input, `clause_text` reads the whole of `std::cin` and checks only `bad()`, so the message cannot give a reason.

The right place to catch a failure is at the end of each command, where the status is decided. So every return from `main` and the `run_*` functions should pass through one closing step. That step flushes the journal and asks whether all its writes arrived, then flushes stdout and checks `ferror` to cover what was printed around the journal. Any failure turns the status into `kExitUsage`. Checking `ferror(stdout)` alone would not be enough. The journal holds its FILE pointers, and once a write has failed the errno is gone. So the journal needs to record the first failed write itself: its errno and which stream it was on. After that it should stop writing to that stream, so that nothing after the failure half-arrives. It also needs a function that flushes and reports what it recorded. An `atexit` hook is no good either, because it cannot change the exit status.

The closing step reports the failure on stderr only when stdout was the stream that failed. If stderr is broken, saying so there is pointless. Stderr still gets flushed and checked at the end, and a failure there also makes the status 2. errno can be 0 after a failed `fflush`, so EIO is the fallback, and the journal does the same. An exit status of 1 for a clause error stays 1 unless output was lost, in which case it becomes 2. That matches "2 an output error", which I add to the header comment and the help footer. Paths without a session, such as help, parse errors, a bare `zorv` and the unknown-subcommand case, pass a null journal and only have the standard streams checked.

For stdin, I read file descriptor 0 directly with `read`, retry on EINTR, and return the errno, so the message can include `strerror`. That changes the signature of `read_all` in the text helpers, so any other caller needs a look. After decoding, a leading U+FEFF is dropped, but only for "-". A BOM inside a clause given on the command line is deliberately left alone.

When CLI11 throws an `ExtrasError`, no subcommand was parsed, and words remain, the first of those words is where a subcommand belongs. In that case I print "unknown subcommand" followed by the names collected from `get_subcommands` with a match-all filter, then the usual hint to run `zorv --help`. Other parse errors keep the existing "zorv: error:" text.

Tests should cover a few things. At the journal level, writing to /dev/full: a plain message reports ENOSPC on stream 1 when flushed, later plain writes return `NQ_STATUS_WRITE_FAILED` while errors still go out, the failure is remembered, a failure on err shows at once, and a capture journal always answers 0. At the command level: `explain`, `check`, `--version` and `--help` with stdout on /dev/full should exit 2 with the stdout message. A clause error with stdout full should also give 2. A BOM-prefixed clause on stdin should parse. An unknown subcommand should produce the list of names. Probably a directory as stdin is also worth a test, since it should give a read error with its reason.